lockwarden-ctl can only plan a desired-state file. It shows what would change on the locks, but it cannot carry that out. Users want an `apply` command that writes the file to the locks and reports a result for each change. Each write should appear in the audit trail with its own readable action label, so operators can see what was done.

The translation table `actionWords` turns each `AuditAction` key into a translatable German label for the audit log view. It already has entries for rights application and for unify, but none for applying a desired state. The new apply command in the ctl tool records one audit entry per change under a new key, `desiredStateApply` ("desired-state-apply"). Without a row here, those entries would probably show up without a proper label, or with the raw key. I considered reusing `rightsApply`. I reject that because an apply can also deactivate, rename and create members, and the trail should tell those runs apart from a rights assignment made in the console.

I add one row, "Soll-Zustand übernommen", next to `rightsApply`, and I wrap it in QT_TRANSLATE_NOOP with the "AuditAction" context so it is picked up for translation like the other rows. The translation files probably need refreshing afterwards. The command-line test already counts the audit entries an apply writes. A useful extra check is that the new key resolves to this label rather than a fallback.